A server pipe created by one of our processes can take the name from a server that another of our processes is still running. Today any socket already at that name is deleted before binding, even when it is live. Two processes starting at once can also race for the same name. Taking a pipe name should succeed only if the name is free or left behind by a server that died. A live server must keep its socket and its clients. Separately, when the pipe directory is refused, callers get only an error code. They need to learn which folder was refused and why, in words short enough for a log entry.

Right now `CreateNamedPipeA` only checks the in-process `servers.by_name` map. After that it runs `lstat` on the socket path and, if a socket is there, unlinks it without asking whether anyone is still listening. So a second process asking for the same name deletes the first one's socket and binds its own. The first server keeps its listener, but new clients land on the second server. The check and the bind are also separate steps with nothing tying them together. Two processes can both find the name free, or one can unlink what the other just bound. `CloseLocked` has a similar gap: it resets the listener, then compares the inode and unlinks, with nothing stopping another process from acting in between.

I want a lock that every process of ours takes on the pipe directory itself. A small `DirectoryLock` opens the directory with `O_DIRECTORY | O_NOFOLLOW`, takes `flock(LOCK_EX)` with an `EINTR` retry, and releases the lock when its fd closes. Under that lock, creation binds first; that is what `ListenOn` does. It chmods the socket to 0600 and listens, and reports `ERROR_ALREADY_EXISTS` on `EADDRINUSE`. Only a name that is taken gets a closer look, in `FreeStaleName`.

`FreeStaleName` has these cases:
- The path is gone: the name is free.
- The path is not a socket: `ERROR_ACCESS_DENIED`, as before.
- A probe connect succeeds and the peer passes `PeerIsTrusted`: the server is ours and live, so `ERROR_PIPE_BUSY`. An untrusted peer gives `ERROR_ACCESS_DENIED`.
- The connect fails with `ECONNREFUSED`: the socket is stale, so unlink it and let the caller bind again.
- `EAGAIN` means a live server with a full backlog, so busy.
- `EPROTOTYPE` means some other kind of socket, so denied.
- `ENOENT` means it vanished meanwhile, so free.

The live server sees the probe as a client that connects and leaves at once. That is acceptable and worth stating in a comment.

The lock is what makes the probe trustworthy. A socket that is bound but not yet listening would refuse the connect and look stale. Because bind and listen both happen under the lock, any socket a prober finds already listens unless its server is gone. The same reasoning sets the order in `CloseLocked`. I take the lock, unlink the socket only if its inode still matches `m_inode`, and only then reset the listener, all inside one scope. The alternative is to keep lstat-then-unlink and just add the probe, without a lock. I reject it: the probe alone can't tell a peer that is mid-setup from a dead one, and it doesn't stop two creators from interleaving. Locking a separate lock file would also work, but the directory already exists and is already checked, so locking it adds nothing to clean up.

The second need is diagnostics. `EnsurePrivateDirectory` gains a reason string alongside the error. The reasons are "cannot be created: ..." or "cannot be examined: ..." with the errno text, "a symbolic link", "not a folder", "owned by user N", and "open to other users, mode NNNN". Symbolic links used to fall under the `!S_ISDIR` test; now they get their own message. The text buffer is small, and the reasons stay well under a 127-character log entry. `PipeDirectory` becomes a thin wrapper over a public check that returns the path, the error and the reason. In the /tmp fallback the path reported is the `/tmp/tavelon-<uid>` parent when that folder is the one refused. I also tidy the includes, which were out of order.

The header comments need updating. They should cover the symlink refusal, the parent folder in the /tmp case, "one server instance per name, across processes", and the rule for replacing a stale socket.

Tests should pin down the main cases:
- A raw listening socket at the name stands in for another process's server. `CreateServer` must fail with `ERROR_PIPE_BUSY` under the default peer uid, and with `ERROR_ACCESS_DENIED` when the expected peer uid differs. Afterwards the inode must be unchanged and a client must still reach the original listener.
- A table of refused directories: mode 0755, a symlink to a private folder, a plain file, and a missing parent giving `ERROR_PATH_NOT_FOUND` with the `strerror` text. The "owned by user 4242" case is added only when the tests run as root. Each case must report the exact path, error and reason, and `PipeDirectory` and server creation must fail.
- The existing stale-socket replacement test should keep passing.